The replay headers mix two jobs. They model events and as-of state, and they also decide how those are shown: event text, subject and kind names, trading-point labels, and the named flat columns for files and data frames. That presentation logic belongs with the faces that display it. The goal is a replay layer that exposes only structures and state, and keeps building and testing as before.

Today the replay header declares `describe` (as a std::string and into a buffer via FloatText), `subjectName`, `kindName`, and the Column/ColumnKind machinery with AsOfColumns, AsOfValues, EventColumns and EventValues. To do that it includes stream/event_text.h. The points replay header has the same pattern with PointLabel, kPointLabelSize, kPointSubject, its own describe overloads and the Point*Columns/Values functions. Its comment even says the columns are "named once here beside the structures' own AsOfColumns and EventColumns". So the core replay depends on text formatting and on column layout, which are output concerns.

I'm removing these declarations and definitions from the replay headers and sources, dropping the event_text.h include, and moving them into faces/, as the updated comment says. I'm not leaving forwarding shims, so no presentation surface remains in the stream layer. The helpers the replay still uses, such as closeAgainst, PointClassesCode and PointPivotOf, stay where they are.

Everything that called describe, kindName, the column functions or PointLabel must now include the faces header instead. That probably means the file writers, the data-frame bindings and the tests, and I still need to check each of them. Tests should confirm that the event text ("stroke top at bar 812 confirmed"-style), the labels like "B2+B3", and the column names, order and NaN placement come out unchanged after the move. PointEventValues is the one to watch, because it copies a shared prefix sized by EventColumns().